The screenshot tour of the demo host shows the freight screen, the bill printing and the lookups, but never how the module deals with failures. There is no picture of a server error as the module's error dialog presents it, and none of the screen listing accounting inconsistencies when online accounting is refused, nor of the printed report that screen produces. Those failure paths should be part of the tour, so the captured set shows the error handling alongside the normal flows. The pictures should keep a readable order, with the failures placed before the lookups.

Today runTour goes through the freight screen and the bill printing, closes the freight screen and then calls tourLookups. That captures the word search and the multi-select lookup under names numbered 04 and 05. Each modal is caught by a timer that polls for QApplication::activeModalWidget, shoots it and then drives or closes it, as driveNextModal does. Nothing in the tour provokes a failure, so the module's error dialog and the accounting-inconsistency screen never show up in the output.

The host window is gaining a runDemo entry point that runs a demo action and shows any failure no handler took. Failure-provoking actions are being added alongside it: provokeServerError and provokeOnlineAccountingFailure, from the DemoFailures header. The module's startUp now also creates F_Erro, so the translated error dialog exists when a server error comes back. For the server error, the existing grabNextModal pattern is enough. I arm it for "04-error-dialog" before calling window.runDemo(provokeServerError), and it catches the modal once it appears.

The accounting failure needs more than a snapshot, because the interesting output is the printed report and the tour has no printer. I want a dedicated timer helper. It shoots the modal as "05-accounting-inconsistencies", then clicks the B_Imprime button while VOREX_REPORT_PDF_DIR points at the tour directory, so the report goes to a PDF there. The variable is set only around the click and unset right after, so later prints in the process behave normally. That relies on the click printing synchronously; I still need to check that the report path really writes the file before click() returns. The PDF's expected name, "Relação Inconsistências Contabilização.pdf", has to match whatever the report code derives from its title, and that also still needs a look. I rasterise only the first page with pdftoppm using -singlefile, so the output name is predictable, and add the PNG to the tour only if the process exits with 0. If pdftoppm is missing or the PDF was never written, the tour simply goes on without that picture instead of failing. The modal is closed either way. I considered making grabNextModal accept a callback for the extra work, but driveNextModal already fills that role for button pressing. The print-and-convert step is specific enough that a separate function reads more clearly.

The timer in the helper follows the same rules as the existing ones. It stops on the first modal it sees, deletes itself later, and captures the tour by reference. That is fine because the tour outlives the modal loops started inside runTour. It has to be armed before runDemo, since runDemo blocks while the modal is open.

Inserting three new pictures shifts the lookup captures. The word search becomes 07 and the multi-select becomes 08, so the files keep sorting in the order they are taken, with 06 reserved for the report page. QProcess needs its include, and so does the failures header.

To check the result, I run the tour and confirm the printed file list holds 04 through 08 in order. The error dialog shot should show the translated message, and the inconsistency report PNG should be present when pdftoppm is available. VOREX_REPORT_PDF_DIR should no longer be set once the helper finishes.